Sorting the catalog table by a column should stay correct and cheap while archives are still being read. Rows from later batches must land in their sorted place, and a row that is already selected must keep its selection as rows move. Rows that compare equal should keep the order they were read in. Archives that could not be read should always stay after the objects, whatever the sort. When the GUID sharer counts change, rows sorted by that column must move to match.

Today the sorting lives in the proxy: `CatalogFilter` overrides `lessThan` and compares values that `CatalogModel` returns for `kSortRole`, which is numbers as numbers and texts without case. Every comparison therefore goes through `data()` and a QVariant, on a model that grows in batches. The proxy probably has to sort again as rows arrive. Nothing in that path guarantees that unreadable archives stay below the objects or that equal rows keep the order they were read in.

I will move the sort into the model itself. `CatalogModel::sort` stores `sortColumn_` and `sortOrder_` and calls a private `arrange(sortedRows)`, which orders `objects_` by comparing the `CatalogRow` fields directly. The unreadable list is separate, so it naturally stays after the objects. `append` calls `arrange(first)` because the old rows are already in order. The exception is sorting by Sharers when a batch changed some counts: then older rows may be out of place, so it passes 0. `arrange` emits `layoutAboutToBeChanged` with a vertical sort hint and carries each row's old number with it, so persistent indexes can be remapped and `rowsOfGuid_` fixed up. I still need to finish that part. The proxy's `sort` override should forward to the source rather than sort on its own. Once that is done, `kSortRole` and `lessThan` are no longer needed.

A test should append one batch, sort by Name, and hold a persistent index on one row. After a second batch with mixed-case names, the order should be case-insensitive and the index should point at its row's new position. Re-sorting by Price descending should then move both the rows and the index.